When a posting-list cursor heap holds only one cursor, advancing that cursor still copies it out and runs the full sift-down from the top. This is common: every token of a phrase without fuzziness has a single alternative. The result is needless work on a hot intersection path. Moving a lone cursor should simply update it in place and skip the sift-down.

At present, move_top copies the top cursor into a local `moved`, looks up the next doc_id at `index`, and sifts a hole down from position 0 to reinsert the cursor in std::push_heap layout. The top cursor's posting list may be exhausted (`index >= postings.size()`), in which case the top is popped. A heap of size one has no children to compare against. Copying out, walking the hole and writing back gives the same cursor in the same slot, so all of that work is wasted. A query token with one alternative is probably the usual case, since every unfuzzy phrase token is like that.

I take a reference `top` to the front cursor. After the exhaustion check I read the doc_id once. If `cursors.size() == 1`, I write doc_id and index into `top` and return. Otherwise I build `moved` from `top` and run the existing sift-down unchanged. The exhaustion branch must keep running before this fast path, so an empty posting list still pops. A test should advance a single-alternative heap through its whole list and check that every doc_id is seen and the heap empties at the end. A multi-alternative case should still produce the same merged order as before.